The headless runner can only log cars once they pass the gridlock threshold, so there is no way to follow a specific car's history while debugging a jam. Users want to choose car IDs and get each one's position, cause of stopping, the car it waits for and its route, every simulated second, written to a file.

Today RunOptions carries only csvPath and stuckLogPath as per-run output targets. The stuck log fires only for cars that pass the gridlock threshold, so I cannot see how a car drifts into a jam. I want to add a list of car indices, a std::vector<int> (which needs the <vector> include), plus a separate trace path. I am keeping the two as separate fields, not folding the trace into the stuck log, because that log has its own trigger and meaning. The comment should say the path is set exactly when the list is non-empty. The parser enforces that both come together, and it also rejects any ID at or above nrOfCars.

Beyond this struct, the parser needs --trace-car (repeatable or comma-separated) and --trace-log. RunFrames needs a trace stream paced by a per-second counter, the same way the CSV is paced. RunMeasurements needs traceWriteFailed and traceError. main has to open and close the trace with the same write-failure exit code the other outputs use, and the help text should describe the new lines. Tests should pin down several things: each flag given without the other is rejected, an out-of-range ID is rejected, comma-separated and repeated IDs both parse, the trace writes one line per car per second, and a write failure exits with 4.